The SSE2 scanning path lacks the bit-gather operation that the BMI2 path gets from a single instruction. The shared code that works out how deep each bracket kind goes inside a block now needs it, so SSE2 must provide the same results, just more slowly.

Today the Sse2 struct offers the popcount helpers and PrefixXor, but nothing like a parallel bit extract. The wide path can return _pext_u64(bits, mask) directly. The depth-range code is shared and written as a template over the ISA. It packs a block's openers and closers into bracket order before looking them up a byte at a time, so it calls Isa::Compress and now expects every ISA to provide one. On SSE2 I have no pext. A per-byte table of gathered bits would need shifting and merging across bytes. I prefer a plain loop over the set bits of mask. In it, mask & (0 - mask) isolates the lowest mask bit. Testing bits against that bit gives 0 or 1, which I shift up to position i. Then mask &= mask - 1 drops that bit. The loop runs once per mask bit, and its exit is the only branch.

On the edge cases, a zero mask returns 0. Bits of bits outside mask never matter. A full mask takes i up to 63, which is still a valid shift. The unsigned wraparound in 0 - mask is well defined. The dense-bracket test compares every vector path against the plain scan, so it should catch any disagreement. A direct check of this fallback against _pext_u64 on random inputs, where BMI2 is present, would pin it down further.